The script-event header and the files around it break the project's formatting rules. Some declarations run past the line-length limit, some braces sit on their own lines, and comment spacing is uneven. These sources should be brought in line with the common style so that reviews and diffs stay clean. Behaviour must not change.

In this header the trailing comment after the `frame` member in `UTL_ScriptEvent` is preceded by three spaces rather than two. The declarations of `parse_event_script` and `read_event_script` each sit on one long line that probably runs past the column limit. The sibling sources have the same kind of drift: function bodies open with the brace on its own line, and long ternaries, stream writes and initializer tables are packed into wide lines. I am not renaming or restructuring anything. I am only reflowing to the house style, so the parameters wrap under the opening parenthesis and the comment gets two spaces before it.

The signatures themselves have to stay exactly the same, because callers and the definition in the source file must keep matching. That definition gets the same wrap in the same pass. Since no logic changes, the existing tests for command-line parsing and event scripts are the check. They should pass untouched, apart from their own reformatting.